When a process loads more than one of our in-process COM servers, registering one of them can write the wrong DLL path into the registry, because the address used to find "this module" may resolve to another library's DllRegisterServer export. Each server should register its own path reliably.

Today DllRegisterServer hands orv::RegisterInprocServer the address of DllRegisterServer itself as the module address. RegisterInprocServer probably maps that address back to a module and writes that module's path as the InprocServer32 path. The trouble is that DllRegisterServer is an exported name that every one of our servers defines. Taking its address can resolve to another loaded library's export of the same name, so the registered path can end up pointing at the wrong DLL.

I'll anchor the lookup to a const char with internal linkage inside an anonymous namespace in the shared header. Each translation unit gets its own copy, so its address always lies in the library that compiled it. A macro, ORV_THIS_MODULE, exposes that address, and every DllRegisterServer site passes it. That covers this server, the test server and the try/catch variant.

Other callers that still pass an exported function's address need a look. A test should load two servers and confirm that each one registers its own file path.